The member dialogs accept names the generated code cannot use. An attribute, relationship or method can take the name of another member in its class, an ancestor, a descendant or the kernel's ADObject. It can also take its own class's name or a name longer than the model holds. A new relationship can be saved with no return class or inverse, and an end's relationship attribute can be any text. Separately, OK silently clears an attribute's index bits that have no list text. Each of these should be refused, or kept, at the dialog, so the model never holds an unusable definition.

Today AttributeDialog::ok only checks that the stripped name is a code name and not "source" or "target", and that the type is not blank. It never looks at the other members of the class family, so two attributes named "size" in BB can both be stored. The index is rebuilt from the chosen list text alone. An attribute whose mask holds 0x18000000 has no text in the list, so it shows "none". Even when only the description is edited, OK writes index bits of zero and loses what was there. The relationship dialog insists on a name and a relationship class but lets the return class and inverse go unset. The end dialog stores field 253 exactly as typed, blanks included.

For names, I want a single question answered in one place: is this name free for this member, given its class, ancestors, descendants and the kernel's classes? A helper on MemberDialog asks that question and refuses OK with message 95. Its inserts are the name, the member kind's word, and a sentence naming the member that already has it. The focus stays on the name field. The member being edited is passed in, so a member kept under its own name is not reported against itself. Only a method marked Override (check box 330) may reuse an inherited method's name. A name equal to the class's own name is refused too. I prefer this to duplicating per-dialog loops, because the model check used by the generators needs the same rule and should give matching wording.

The general name check moves from isCodeName to modelNameProblem, which also enforces the model's length limit. A 199-character name passes, and 200 characters gives message 1 for an attribute. The type is stripped once and held to kModelNameMax as well. For the index, I remember the text shown when the dialog opened. If OK finds that same text still selected, it keeps the existing index bits from the mask. Any other choice, such as "ordered", writes that choice's bits (0x04000000).

For a new relationship, the order of refusals matters to the test. A missing name gives message 2 with focus on 143. A missing return class gives 96 with focus on 144. An inverse that is empty, contains a blank, or is a reserved word like "class" gives 97 with focus on 141. Only after those does the missing relationship class give 92 with focus on 142. The chosen inverse is stored in relInvRel. In the end dialog, field 253 must be a code name after stripping. "p Order0" gives message 99 and keeps focus, and " pOrder0 " is now stored as "pOrder0", no longer with its blanks.

The new rules break existing tests that leaned on the old looseness. The parameter-name test adds a method "before" for every case, and each is renamed "after", so from the second case on the name collides. I give each case a numbered suffix. The trailing-parentheses test used "get()", which probably collides with a kernel member, so it becomes "fetch()". The bounds test for relationships needs a return class and inverse set on its existing relationship, or OK would now refuse for those reasons before reaching the bounds.

The tests should pin down each collision source: same class, ancestor ADObject, descendant CCC, kernel member "markDeleted", and the class name, across all three kinds. They should cover the override exception both ways, the exact insert texts and a single message 95 per refusal, and that the typed name survives in the field. They should also cover editing an existing member under its own name, the 199/200 length boundary, index preservation versus replacement, and the new message sequence 2, 96, 97, 97, 97, 92.